The test file for the resolution window keeps three useful helpers to itself: a reader of what the player sees of the game's course (line label, validation, cover, hidden row, game menu), the expected state of a game that ended as a loss, and the board style to save for a given board kind. Other test files need the same checks, and copying the helpers would let the copies drift apart. I want these helpers available to every test through the shared test support, with the existing tests keeping exactly the same expectations.

Right now the helpers `gameState`, `endedAsLost` and `styleFor` sit in the anonymous namespace of this test file. `gameState` reads the five `Pion_caché(c)` widgets and `CACHER` through `findChild`, takes the line label and whether the validate button is enabled, and reports the game menu as "abandon", "new game" or "mixed" using `test::gameMenuShowsRunning`, which already lives in the shared test header. `endedAsLost` builds the list a finished, lost game should show, and `styleFor` maps `BoardKind::Normal` to `BoardStyle::A` and anything else to `BoardStyle::B`.

The need is reuse. Checks like "opening options ends the game" or "this kind of board needs this saved style" are not specific to the resolution tests. Other test files will probably want to assert the same visible game state, and one definition is the only way to keep those assertions consistent. The shared header already holds `Shell` and `gameMenuShowsRunning`, so the other helpers belong beside them.

I could leave the helpers here and add copies where needed. But `gameState` encodes details such as the widget names, the number of hidden pegs and the menu wording, and if one of those changed, separate copies would disagree without any warning. A dedicated new header would add a file for three small functions, one of which depends on `Shell` anyway. So I move them into the `test` namespace of the existing header as `inline` functions. Since the header is included by several translation units, they must be inline to avoid duplicate definitions. Inside that namespace `gameState` can call `gameMenuShowsRunning` without the `test::` prefix, and its order has to come after that function and after `Shell`.

In this file I delete the local definitions and qualify the call sites: `openingOptionsEndsTheGame` uses `test::gameState` and `test::endedAsLost`. `menuButtonOpensItsDropDown`, `chosenItemRunsItsCommand`, `entryPointRestoresItsButtonOnTheNormalBoard`, `focusLossRestoresTheMenuBar`, `quitShowsTheFarewellThenEnds` and `aboutIsTopMostOnlyFromTheCompactBoard` use `test::styleFor`. Qualifying explicitly, instead of adding a using-declaration, keeps any leftover local copy from shadowing the shared one unnoticed. The other helpers in the anonymous namespace, such as `menuButtonLooks`, `visibleWindows` and `kEntries`, stay here because they are specific to these tests.

I need to check a few things. The header must see everything these functions use: `BoardWindow`, `QStringList`, `QWidget`, `BoardKind` and `BoardStyle`. If it doesn't include them already, that still needs a look, because an unrelated test file that includes the header could stop compiling. Any other test file that already defines its own `styleFor` or `gameState` at file scope would become ambiguous with an unqualified call, so I should search for that. The `styleFor` comment should also say what it assumes, namely that the default screen honours the saved style. That assumption is what makes the mapping from kind to style valid.

Behaviour is meant to stay the same, so the existing tests are the check. `openingOptionsEndsTheGame` should still see "1", "validate", "covered", "row hidden", "abandon" before opening options, and the lost state both after opening options and after either OK or Cancel. The menu, entry-point, focus, quit and about tests should still get the right board per kind. If any of them changes result, the moved code differs from what was there before.